Several test sources have drifted from the project's code style. Some lines run past the column limit, notably long assertions with streamed failure messages. Some lambdas pack several statements onto one line, trailing comments in case tables are padded unevenly, and brace lists are wrapped inconsistently. This makes reviews noisy, because any later edit near these spots tends to pull in unrelated reformatting. The tests should be brought in line with the configured formatter while their meaning stays exactly the same, so that formatting no longer shows up as churn.

In the CityData and BusMotionTest tests, a few lines do not match what the formatter produces. The EXPECT_TRUE on the pinyin regex match and the ASSERT_TRUE on nameOfStop.contains each carry their streamed message on the same line and run well past the limit the other lines keep to. The bus lambda in NearestApproachAndNextDeparture crams its declaration, two assignments and return into one line. The trailing comments on the Case rows are all padded out to one shared column, far past the code. The other test files in the suite have the same kinds of problems: long SQL strings, QStringList and brace initialisers, and anonymous struct declarations. The cause is probably that these were written by hand and never run through the formatter.

I will apply the project's formatter, probably clang-format with its configured column limit of around 120, rather than re-wrapping by hand. That way the result can be reproduced and the next person who formats a file does not undo my choices. The formatter breaks before the streamed message and indents the continuation. It expands the multi-statement lambda into a block and aligns trailing comments on consecutive rows two spaces after the longest of those rows. In the other files it splits string literals across adjacent literals, which concatenate to the same text, so the expected schema SQL does not change.

The main risk is changing meaning by accident. The Case rows must keep the same values in the same order. The assertion messages must still stream the same pieces. Split string literals must join to exactly the original text, with the space before "TEXT)" kept on the correct side of the break. No test is added, because there is nothing new to pin down. The existing suite should pass unchanged, and running the formatter again over these files should produce no further differences.